The HTTP client's query escaping depends on the locale through isalnum, so its output can differ between machines. The uploader keeps private copies of the same logic: one writes blanks as "+", and one escapes dots for path segments. I want one shared, locale-independent escaping that covers query values, form-style values with "+" for blanks, and path segments where "." and ".." cannot move a request elsewhere.

Right now queryEscape keeps a byte when std::isalnum says it is alphanumeric, plus "-", "_", "." and "~". Everything else becomes %XX in upper-case hex. isalnum depends on the locale, so in some locales a high byte could probably pass through unescaped. The upload code in the file store has two local helpers with the same loop. Its queryEscape turns a blank into "+", and its segmentEscape also escapes ".". So there are three copies of one rule with small differences, and every one of them relies on isalnum.

I'll write one internal percentEscape that tests ASCII ranges explicitly and takes two flags: keepDot, and blankPlus for writing a blank as "+". The public queryEscape gets a Blank parameter that defaults to percent, so existing callers keep getting "%20". A new segmentEscape escapes dots as well. I'd rather have flags on one loop than three copies that can drift apart. After that, the uploader's private helpers go away and it calls httpclient::segmentEscape. The header comments need updating too. The test should check each rule byte by byte: the unreserved set; "." kept in queries but escaped in segments; ".." and "/"; a blank written both ways; "+" always escaped; "%" escaped again; control bytes; UTF-8 bytes; and bytes 0x80 to 0xFF.